In the list editor dialog, the rows run each name straight into its value. Long values and names of different widths make the list hard to read. Esc also does nothing there, unlike in the program's other dialogs. The rows should show names and values in aligned columns, and Esc should cancel the dialog.

Today the TFrmList constructor sets up ListBox1 with single selection, a 12-pixel item height and tab order 0. It wires up the panel buttons in a loop, but no button is marked as the cancel button, so pressing Escape inside the list does not close the dialog. Each row is also drawn as one plain string. The ListBox now has a column mark: lines that contain the mark split into two columns, and the second column starts at the same place on every line. Long text is cut and the whole line becomes the tip. The rows already join name and value with zunt::lists::kRowSeparator, so I set that as ListBox1's column mark. This keeps the row format as it is. I do not pad with spaces, which cannot align text in a proportional font or with double-byte names.

The mark has to be set before the window is made, so it goes in the constructor. Marking ButCancel with SetCancel(true) makes Esc give mrCancel wherever the focus is, the same as in the entry editor. A test should press Escape in the list after a deletion and check that the modal result is mrCancel and the settings are unchanged. A second test should check that rows with a double-byte name and a very long value line up, that the long value ends in an ellipsis, and that each row's tip is its whole text.